When opening a port through an RFC 2217 gateway, we cannot check that it really turned outbound flow control off, DTR on and RTS off. Its SET-CONTROL answers overwrite one another, so a gateway that ignores these requests goes unnoticed and the device stays silent. Each of the three answers needs to be kept and checked on its own.

Right now every COM port answer goes through `EndSub` into `m_answers`, indexed by command. SET-CONTROL is one command, but it covers several independent things: outbound flow control, DTR, RTS, the break state and inbound flow control. So the last SET-CONTROL answer overwrites whatever came before it. The gateway can answer in any order, so after the open has sent its requests, one slot cannot tell us whether flow control, DTR and RTS each ended up as asked. I will give the codec a small `Control` enum with its own answer array. SET-CONTROL values are sorted by the RFC 2217 ranges: 0 to 3 and 17 to 19 are outbound flow control, 7 to 9 are DTR, 10 to 12 are RTS. Any other value, such as a break-state answer, is dropped, because we never set those. A later answer on the same subject replaces the earlier one.

Keying `m_answers` by value instead would not say which subject the latest answer belongs to, so grouping by subject is the better fit. SET-CONTROL answers then stop landing in `AnswerTo(kSetControl)` altogether. The open logic also has to change: it must reject a gateway whose answers are wrong and name what it did not set. It should still accept DTR and RTS left unanswered, as happens with a port that has no modem lines. A codec test should feed answers out of order, include a break answer and a replacement, then check all three values. It should also check that neither the baud-rate answer nor the SET-CONTROL answer shows as received.